The main window hardcodes its sizes and codes as bare numbers. It assumes 16 preset buttons and 8 camera slots, spaces buttons by dividing by 16 and 7, treats VISCA power as 2 (on) and 3 (off), and picks the status dialog text by passing 0 to 3. These same facts are already defined by the preset store, the device set and the VISCA layer, so the window can drift out of step with them without anyone noticing. The window should take these values from where they are defined, with no visible change in layout or behaviour.

The window builds its preset row by looping k from 1 to 16 and placing each button at 95 plus k times (windowWidth − 215) divided by 16.0. It builds the camera row by looping 1 to 8 and dividing by 7.0, which is the slot count minus one, so the first and last buttons sit at the row's edges. The same 8 and 16 come back in other places. They set the header's array sizes, bound the saved preset in prefsRestore, drive the sender search in slot_selectCamera, and bound the selected-slot check in updateSlotButtons. The qBound in presetSelectionRestore uses 15. None of these numbers is tied to anything. If the preset store or the device set ever changes its count, the arrays, loops and bounds would disagree, and cameraButtons or presetButtons could be indexed past their end.

The preset store and the device set very likely already define these counts. I want presetCount from the preset headers and DeviceSet::slotCount from the device set, and I still need to confirm both names and that they are compile-time constants. The header sizes its member arrays with them, so it has to include both headers instead of forward-declaring DeviceSet. That costs a little compile time, but it is the only way an array bound can use a class constant. The layout divisors become double(presetCount) and double(DeviceSet::slotCount − 1), so the arithmetic stays in floating point, as the 16.0 and 7.0 literals did. Each of the remaining 16s and 8s becomes the matching constant. The preset index bound becomes presetCount − 1, which keeps it inclusive at the last valid index.

The power codes 2 and 3 appear in cameraCondition, uiSync and slot_power. I'll use viscaOn and viscaOff, and the viscaOnOff(on) helper for the set call. I still need to check that these exist on the VISCA side and carry exactly 2 and 3. The two defaults differ on purpose, and I keep them. cameraCondition starts from "on", so a camera with no cached power value is reported Ready, not Standby. uiSync starts from "off", so the power button stays unchecked unless the camera reports on. Changing either default would change what the user sees.

For the status dialog, showStatusDialog(int) switches on 0 to 3 and its callers pass bare numbers. A small enum in the header, with explicit values for scanning, reading, restarting and about, makes each call site readable. The explicit values keep the int parameter and any other callers working unchanged. I considered changing the parameter type to the enum, but that would touch every caller, including any in files I have not checked. Keeping int is the smaller step.

One edge case is the camera spacing: it divides by slotCount − 1, so it assumes at least two slots. With a single slot, (k − 1) is zero and the expression would be 0/0. The old literal 7.0 hid this, so the new form keeps the same assumption but makes it visible. I'll leave it as is and note it. The loops still run from 1 and index k − 1, so the object names presetButton1 and onward, and cameraButton1 and onward, stay the same. That matters for anything that looks buttons up by name or reads stored settings.

A test should show that nothing changes. With the current constants, every preset and camera button keeps its exact geometry. A saved preset of −1, or of presetCount or higher, is ignored on restore. An out-of-range selected index is clamped to the first or last preset. An uncached power value still reads as Ready, and the power button is checked only when the camera reports on. Each status type still shows its own text.